The enemy tests have grown long and repetitive. Several checks restate behaviour that neighbouring assertions already cover. Near-identical scenarios are spelled out twice with fresh games and canvases. One test calls `next_enemy_slot` about 250 times only to reach the wrap-around point. This makes the suite hard to read and costly to keep up to date. I want the enemy slot, spawn, movement, drawing and fire tests trimmed to the essential behaviour. They should still pin down slot wrap-around, sprite placement, pen carry-over after an explosion, and the same-tick fall of a dropped kind-15 enemy.

Right now `HandedOutFromOneUpTo253ThenFromZeroNever254` checks that the first slot is 1. It then calls `next_enemy_slot` in a loop from 2 to 253 and asserts `enemy_cursor` is 253 before checking the wrap to 0 and 1. The loop only exists to get the cursor near the top. Setting `g.enemy_cursor = 252` directly and asserting that the next slot is 253 tests the same boundary. It also checks the returned value rather than only the cursor field, and 0 and 1 still follow.

The drawing test is the largest. It places all nineteen kinds plus a kind-20 enemy and compares every sprite against a nineteen-entry `Picture` table. It then builds a second `Game` and `RecordingCanvas` to show that an explosion in a lower slot leaves its colour in the pen. The table ties the test to every sprite choice. What the test's name really promises is that the sprite fills the square around the enemy and that the kind-20 disc uses a black brush while keeping whatever pen is set. I plan to use one kind-18 enemy at (100, 60) with size 7. I will check that it draws `Picture::ene7` and assert the full rectangle 93, 53, 107, 67, where the old test only checked `x1` and `y2`. The explosion half can reuse the same game: bump `frame_no` to 2, put an explosion (kind 100) into slot 1 over the kind-18 enemy, and clear `bak.calls`. The kind-20 disc in slot 2 is then the second ellipse. Its brush should be 0x0000FF and its pen 0xFFBBFF. The tradeoff is that per-kind sprite selection is no longer pinned here. I still need to look at whether anything else covers it, and decide whether that is acceptable.

`Kind16DropMovesTheSameTickOnlyInAHigherSlot` repeats the same setup twice with only the cursor changed. I will loop over cursors 5 and 1, with the dropper always in slot 5. The dropped record is at `cursor + 1`. In both cases it must be kind 15. At cursor 5 it lands in slot 6, above the dropper, so it has already fallen to y 55. At cursor 1 it lands in slot 2, below the dropper, so it is still at 50. The old second case also asserted x stays 100. I will drop that because the point of the test is the y difference.

A few single assertions go as well. In `DropAndSplitDrawTheirNumbers`, the test is about which random numbers are drawn. The vx sign and the final seed show that, so I will remove the checks of kind and size for slot 11. In the kind-20 speed-up test, I will remove the extra step that sets the seed just past one-in-six and expects vy to stay 2. The surrounding steps already show the speed-up and the cap at 40, though this does leave the exact probability edge less tightly pinned.

In the stage roster tests, I will remove `StageZeroIsFiveKindOnesInARow`, which checks each enemy's exact position and `stage_time`. `EveryStageStartsWithItsListedNumberOfEnemies` stays, and stage 41 keeps its own placement test.

None of this should change game behaviour, so the trimmed tests must still pass against the current code. Each one has to keep the property its name describes: wrap-around through 253 to 0 without reaching 254, the sprite square and the pen the disc inherits, and the dependence of the same-tick fall on slot order.